The session tests that run parameter timers just sleep for about two timer ticks and then compare the windows with the state. They never check that a tick actually happened. On a slow or busy machine no tick may fire in that time, so a "running" check can pass against a state that never ran, and the result depends on timing. Each of these tests should confirm that the running timers really moved a parameter before going on, while still finishing fast on a normal machine. After "clear all", the test should check directly that nothing is left running.

Right now, after `mn_timergo` is triggered, the tests call `QTest::qWait(2 * params::timerTickMs)` and then `expectWindowsMatchState`. That fixed wait proves nothing. If the event loop does not deliver a tick within those two intervals, the snapshot is taken from an unchanged state and the comparison still passes. Making the sleep longer only slows every run and still gives no guarantee. What the test needs is a check that a tick has happened.

I will add a small fixture helper that takes a parameter name and looks up its slot with `state.findparam(q(name))`. It asserts that the slot exists, so a wrong name fails loudly instead of watching nothing. It records the current value and uses `QTest::qWaitFor` until that value differs, with a budget of `20 * params::timerTickMs`. The call returns as soon as the value moves, so fast machines pay almost nothing, and a real failure says which parameter never moved. Each call site names a parameter that the running lines use: "c", "b", "d" and "r". The timer tests elsewhere move to the same pattern, waiting on a value change instead of sleeping.

The last part of `LinesDeletedAndInsertedWhileTimersRun` needs care. The test enters a new line `k(x)=d*x` and then wants "after ticks". Entering a line probably leaves no timer running; the other test shows that applying a changed term empties `timerList`. If that holds, waiting for "d" to move would just time out. So I trigger `mn_timergo` again after the entry and before waiting on "d". I still need to confirm exactly what entering a new line does to the timers, but starting them again explicitly makes the test independent of that.

`ClearAllWhileTimersRun` is a different kind of check. Its second wait was meant to show that no later tick changes anything. That is a negative over time, and you cannot wait for it to happen. A sleep there is either too short to matter or wasted time. What the test really wants to know is that nothing can tick anymore. So I replace the wait and the "later" snapshot with `EXPECT_FALSE(timer()->isActive())`. That is a direct and deterministic statement about the state after clear all. The same reasoning probably covers the freed-slot recheck in the main window test, which can just be dropped.

One thing to keep in mind is that each chosen parameter has to change on every tick. If one sat at a bound or had a zero step, the helper would report a false failure. The tests should pin down three things: the named parameter's value changes within the budget while timers run, the window snapshots are taken only after that, and after clear all every free parameter slot's handle is -1 and the timer is inactive.